If the user clicks the main window's close box while a modal window is up over it, nothing happens and the click is lost. The close should instead be remembered and carried out once the modal window or the running work ends, just as closes during long work already are.

Today closeEvent asks BusyForClose. When the window is busy, it ignores the event, sets closePending_ and queues CarryOutPendingClose on a zero timer. That covers closes that reach closeEvent. But while a modal window blocks the main window, Qt drops the close box request before any close event is delivered, so the pending path never runs. I'll add a watch on the window handle, BlockedCloseWatch from the shell platform layer. It hands a blocked close request to a callback.

To avoid two copies of the pending logic, I'm pulling the "set closePending_ once and queue CarryOutPendingClose" step into CloseWhenFree. closeEvent and the watch's callback will both call it, and the closePending_ guard keeps repeated clicks from queuing more timers. The watch needs a native window, so I'll create it in showEvent, once, when windowHandle() exists. I'll hold it in a unique_ptr member, with a forward declaration in the header. A test should click close with a modal window up and check that the window closes once after the modal ends, and that a second click does not queue a second close.